The least-squares fit tests for the spectrum panel and the variance panel each carry the same hand-written bookkeeping. Each one sets the three run seeds from the loop seed. Each one scans the popups for the "not to be trusted" warning, counts fits that reach the minimum and fits that miss it but are marked, and prints its own summary line with a hard-coded "of 20". More fit tests of this kind are coming. This copy-and-paste should become one shared piece so every such test seeds, judges and reports its runs the same way, with identical behaviour.

In the two-Lorentzian test, every seed from 21 to 40 builds noisy data and sets the panel controls. It then assigns seed1, seed2 and seed3 directly as 1000 plus the seed, 2000 plus seven times the seed, and 3000 plus thirteen times the seed. It clears popups, commits SPEC_FIT and computes the sum of squares. A run passes if it lands within 1.001 of the grid minimum, or if a popup contains "not to be trusted". Two counters are kept, and a printf reports them against a fixed 20. The variance parabola test does the same over seeds 41 to 60. The dwell-time fit is also gaining extra runs, so a third test of this shape is likely.

The seed arithmetic moves into one shared call taking the loop seed. That helper must reproduce the same three formulas exactly, or every run shifts and the existing expectations lose their meaning. The popup scan, the two tallies and the summary go into a small series object. Each run hands it the at-minimum verdict, and it returns whether the run is acceptable. It probably reads the popups itself to decide "at the minimum or doubted", as the test does now. A final report call, given a label, prints the summary.

I prefer this to a fixture method or a macro. Both panels use different fixtures, and a plain object keeps the EXPECT_TRUE in the test. That way the streamed message with seed, result code, squares and corner frequencies still shows at the failing line. The report should count the recorded runs rather than assume 20, so a future loop of another length reports correctly. clearPopups has to stay before commit in each test, because the series only sees what the current fit raised.

Both test files need the two new includes and the same rewrite. The behaviour to pin down is unchanged: the same seeds, the 1.001 tolerance, failure only when a run is neither at the minimum nor marked, and a summary line that still separates at-minimum runs from marked misses.